The same text-replacement helper, Substitui, is copied into several service source files as a private function. When one copy is fixed or changed, the others silently drift. I want one shared definition that every file uses, with no change to what the replacements produce.

This file keeps its own Substitui in its anonymous namespace. It replaces every occurrence of `de` with `para` and moves the search position past the inserted text, so a replacement that contains `de` is not scanned again. The sale-flow source has a byte-identical copy, and probably other files do too. I want a single definition in a shared service header, service/texto.h, included by both files. Moving it into an existing header such as codepage.h would tie string utilities to codepage handling, so a small dedicated header is cleaner.

The local copy has to go, or the anonymous-namespace version would clash with the shared one. The shared version must keep the exact semantics, including the advance by `para.size()` and the handling of an empty `de`, which probably loops forever today; that needs a look. A test should pin non-rescanning replacement and multiple occurrences. While I'm there, the duplicated "Transação não confirmada!" logging in the sale and cancellation flows also gets pulled into one shared function.